Computing a monitor's stable id currently splits the whole device path into a heap-allocated list of pieces on every call, just to read two of them. The id should come from a single lean pass over the path, and every id it produces today must stay exactly the same.

Today `stable_monitor_id` walks `device_path` and pushes every '#'-separated piece into a `std::vector<std::string_view>`, then builds the id from that list. The existing cases show the shape of the result. For "a#Bé#ü" it is the second piece upper-cased in ASCII only, then '#', then the third piece, giving "Bé#ü". When the path is not usable, the id falls back to an "EDID:" form or a "GDI:" form. I plan to find only the first, second and third '#' boundaries directly and stop there, with no vector. `ascii_upper` can take its `std::string` by value, so it upper-cases a string I already own instead of copying a view.

A rewrite like this can easily drift on the edges, so I want tests that pin today's behaviour first. An empty first piece still counts ("#m#" gives "M#"). Any pieces after the third are ignored ("#m##x" gives "M#"). An empty third piece is kept ("a#b#" gives "B#"). A path with only two pieces falls back to the EDID form when a name and size are given. An empty second piece falls back to the GDI form ("##c#d"). The new scan must treat a missing '#' and an empty piece the same way the split does.